The test helper for modal windows acts on whatever modal widget appears first. Some windows show a message or a processing window before the dialog a test wants to drive, so those tests reach the wrong window. I want tests to target the first modal dialog of a given class, skipping anything that comes up before it, and to fail clearly if that dialog never opens.

The existing whileModal helper starts a timer, calls open(), and stops the timer afterwards. From its signature, it hands a plain QWidget* to the step, probably whichever modal widget is active first. That fails once a window shows a message box or some other modal on its way, such as the benefit-update window this test work covers. The step then runs against the wrong widget. I am adding a templated variant, not changing the original, so existing callers keep their behaviour. On each 5 ms tick it qobject_casts QApplication::activeModalWidget() to T and does nothing until the cast succeeds. The step then gets a typed T* directly.

When the dialog is found, the timer stops first so the step cannot run twice, even if the step itself processes events. If the step leaves the dialog visible, I reject it so open() returns. A `ran` flag records whether the dialog ever appeared. If it stays false, the helper calls ADD_FAILURE with "the window did not open" instead of passing silently. T must be a QDialog subclass because done() is called on it. Tests should pin down that a preceding message is skipped and that a missing dialog is reported.